The source is wrapped for a narrower column width than the one the project's formatter now uses. Running the formatter rewraps function signatures, calls and long expressions, such as the triangle fill routines, the DrawTriangle declaration and definition, and the bitmap, colour-scan, sprite and MP3 helpers. This mixes layout noise into every functional change. I want the code brought in line with the current formatter settings in one pass, so later changes stay clean. Behaviour, names and signatures must stay exactly the same.

In this file, several statements are split across two lines only because they ran past the old width. These are the Rows call inside TriangleFill::FlatTop, the parameter list of the Triangle template, the computation of the split factor t in the general case, and the DrawTriangle definition. At the wider limit each of them fits differently. The formatter joins the parameter lists and the FlatTop call so that they break later. The t expression is still too long for one line, so it now breaks right after the assignment instead of in the middle of the division. DrawTriangleFixed's signature is still too long even at the new width, and its current wrapping already matches what the formatter produces, so it stays as it is.

The cause is the formatter configuration, not the code. I would rather run the formatter across the tree than hand-join a few lines. Hand edits would drift from what the tool produces, and the next person to run it would get the same churn again. The work is also not confined to this file. The matching declaration of DrawTriangle in the header has to be rewrapped identically. FillClippedSpan, CopyBitmapRect in both its header and source, ColorScan and ColorScan16, LoadFrame and LoadSpriteFrame16, CreateSprite's surface creation, Saturate, TimeToMs, and a one-line lambda in ReadFrame all move for the same reason. The realigned trailing comments in the LAME tag and VBR frame structs come from the same run.

Nothing here may change meaning, and the only spot where I want a second look is t. I need its operator order to be untouched: multiply, then divide, then add 0.5f, all in float, before the truncating cast to int64_t. Only the line break moves, so the split-point rounding shared by the float and fixed-point paths stays identical. The same check applies to the parameter order in every joined signature. It matters most where the header and the definition are rewrapped separately, as with DrawTriangle and CopyBitmapRect.

For verification, the existing drawing, bitmap, sprite and MP3 tests should pass unchanged, since the object code should not differ. The formatter's check mode should also report no remaining differences afterward. That second check is the one that matters going forward, because it pins the tree to the current configuration and catches a file that was left out.